The sample's fixture databases are built from the ministry and rep3 schema texts with the plain SQLite API, so their fields may not carry the declared Jet types and checks the program's other databases have. Fixtures should behave like real ones: an overlong text refused, a numeric text converted.

Today FixtureDb::create removes any existing file, opens a fresh SQLite file and runs the schema text through sqlite3_exec. That probably yields tables without the field checks that the program's own database layer gives every other database, so a value too long for its field, or a number stored as text, can slip in where Jet would have refused or converted it. I want the file made by zan::db::Database::buildFromSchema from the same schema text, wrapping zan::db::Error into SampleError with the path and message, and then reopened through open(). The rows still go in through the kept prepared statements, because that keeps thousands of students fast. I am not routing the inserts through the database layer.

The header comments in sample.h have to say this. The test should pin down three things. The existing insert of 'two' into a number field must still throw. An UPDATE writing '123' into date1_d must throw SampleError. Setting week_no to '2' must store an integer, which is checked through typeof.